The INI writer does not always give back what it was given. Some values come back changed after a save and load: text that is already wrapped in quotes, a bare `"""`, or a mix of newlines, backquotes and triple quotes. Continued values keep inline comments as part of the value. Headers like `[]` and lines with an empty key stop the whole file from loading. I want any value the writer emits to read back exactly. A value or section name that cannot be written should be reported as an error instead of being saved wrong. Reading should accept these odd but harmless lines.

Today `QuoteValue` chooses a form by looking at the characters. Values with a newline or backquote go in triple quotes. Values with `#`, `;` or a trailing backslash go in backquotes. Values with outer whitespace go in plain double quotes, and the rest are written bare. That logic has gaps. A bare `'x'` reads back as `x`, because the reader strips the surrounding quotes. A value holding both a newline and `"""` closes its triple quote too early. `File::Write` returns a plain string, so it cannot report any of this, and the wrong text ends up in the file.

The reader has its own faults. In `readValue`, triple quotes count as an opener whenever `line.size() > 3`, and the line still has its line end at that point. So a lone `"""` followed by CR LF opens a multi-line literal that swallows the rest of the file. Continuation checks `text.back() == '\\'` before the comment is cut, so `a ; b\` continues. It then joins later lines trimmed with no comment handling, so `a\` followed by `b # c` gives `ab # c`. In `File::Parse`, an empty section name fails with "empty section name" and a delimiter at column 0 fails with "empty key name". Both stop the whole load for lines that do no harm.

I will not add more character rules to the writer. Instead, each candidate form is checked against the reader itself. A small helper writes the form into a document as `k = <form>` followed by a sentinel line, runs `readValue` on it, and checks two things: the result equals the value, and the sentinel line is still intact. That second check catches a trailing backslash that would eat the next line. The usual form goes first so existing files keep their look. After that come backquotes, triple quotes, plain double quotes and single quotes. If none works, `QuoteValue` fails and `Write` returns `base::Result`, failing with the section and key. Section names that are empty or contain a newline are refused the same way. This check is the one I trust, because it cannot drift from the reader.

For that to be meaningful, the reader needs to be consistent. I will decide "is this a quote opener" on the right-trimmed content, so three quotes alone are just text. Backquote and triple-quote reading will share one helper that errors when it hits the end without a closing quote. Plain values will be read one piece per line: trim each piece and cut its inline comment, then continue only if the piece still ends in a backslash. A blank line ends the value. Outer quotes are stripped only after joining, so a quoted value can span continued lines. An empty section header will set the current section to none, so its keys are parsed but go nowhere. An empty key becomes an ordinary key.

`Find` and `Add` currently do linear scans. Since I am touching `File`, I will add a name-to-index map so both become lookups. `Add` must insert into the map before `emplace_back` so the indices stay in step. Every caller of `Write` now gets a `Result`, so the config save path probably needs updating to pass the error up.

Tests should cover the new reading rules. That means a comment ending a continued value, a comment before the backslash, quotes around a continued value, `"""` alone in the middle of the file and at its end, empty keys, and `[]`. The layout test has to unwrap `Write()`. The round-trip test should add the tricky values and a few thousand random short strings over quotes, backquotes, `#;`, backslash, CR, LF and brackets. Each one must either read back exactly with the following section untouched, or be refused by both `Write` and `QuoteValue`.